The XML parser accepts documents nested to any depth, so a malformed or hostile level file with a huge stack of nested elements is read in full before anything objects. Callers need a way to cap nesting so that the parse fails cleanly at the first element that is too deep. Delegates also need to learn which line they are being told about, so they can report bad data by line.

Right now parse() builds a Session, and the expat start handler hands every element straight to the delegate. Nothing counts depth. The only error position is errorLine_, which is set after a failure, so a delegate cannot say where a bad value sits while it reads. I'll keep a depth counter in the Session. onStart increments it, and onEnd decrements it when a limit is set. Past the limit, onStart sets a tooDeep flag and calls XML_StopParser instead of delivering the element, and stopped() honours that flag the way it does thrown exceptions. The error message has to name the limit, and its line comes from expat's current position. Zero means no limit. This way existing callers behave exactly as before.

For the line, I'll keep a pointer to the live session. A scope guard clears it when parse() exits, so lineNumber() reads expat's current line only while a session exists and otherwise falls back to errorLine_. The level loader should set a small limit. A test should check the exact events before the stop, the error text, line and column, that each element start reports its own line, and that raising the limit by one lets the same document parse.